The access layer carries single-record write entry points, a raw slot write and a one-record repair, next to the run repair that the walk and the undo use. That leaves more than one way for a record to reach the disk, and each needs its own locking rules and documentation. I want the run repair to be the access layer's one write path. The existing tests must keep pinning the same behaviour: writes only into live slots, no lost update from another station, and nothing written when there is nothing to fix.

Today AccessLayer exposes WriteRecordAt, which writes a caller's buffer into slot N, and RepairRecordAt, which takes the record lock and the block lock, reads the slot afresh and calls a fix. RepairRecordsAt does the same for a run of records, taking the record locks in ascending order and then the block lock. The header comment already describes reading through ReadRecordsAt and writing only through a fresh read under locks. The walk and the undo both go through RepairRecordsAt, so the single-record entry points are probably kept alive only by the tests and the private LiveSlot helper.

I am removing both single-record members. RepairRecordsAt becomes "the one write", and its comments and the RepairOutcome comment have to say so. The tests in this file still need to express "write this buffer into slot N" and "repair record N". I will not keep the old members public just for the tests. Instead I will put free functions in a test kit header, testkit::WriteRecordAt and testkit::RepairRecordAt, which take the AccessLayer by reference. They should work only through the public API, most likely as a one-record run of RepairRecordsAt with a suitable fix. The call sites keep their shape; only the receiver moves into the first argument.

The edge cases are the ones the tests already cover. A write to a dead slot must still report code 12 and leave the file byte-for-byte unchanged. The liveness check looks at the slot on disk, not at the buffer's first four bytes. A buffer shorter than the slot must be refused. A repair must see another station's change and not overwrite it with older bytes. With the new kHeldBack outcome and the BeforeWrites hook, the helper has to make sure a run is never held back unintentionally, either by always agreeing or by passing no hook. Whether the repair helper needs to map the run's per-record result back to one RepairOutcome still needs a look at RepairRecordsAt's signature.

The tests should keep pinning the same facts. A dead slot is refused with status 12, and a live slot is accepted with status 0 and reads back identical. A short buffer fails. The repair keeps the other station's change. A fix returning 0 gives kNothingToDo, and a deleted slot gives kDeleted with the fix never called. In both cases the data file is left unchanged.